When the worker holds back its reading because the receiving side is busy, it still keeps sending pings at the set rate. A module that is flooding reports cannot send its replies then, so those pings only stall in the port. A long hold-up at a high report rate can then lose pings or break the run. What is wanted is that the run survives any such hold-up and still ends with every ping received.

Today sendNextPacket returns early only when testRunning is false or connected is false. While holdingSince is non-negative, meaning the worker is holding back its reading, pings keep going out on the pace set by paceBase, paceStartNs and packetsPerSecond. A module that waits to send its replies cannot reply, so each new ping just sits in the port. When pollForPackets ends the hold, it adds the held time to heldBackMs and resets holdingSince to -1. It does nothing about the pace, so the due count computed from elapsed time would probably try to catch up with a burst of pings.

I add holdingSince >= 0 to the early return in sendNextPacket. When the hold ends in pollForPackets, I call startSendTimer again if sendTimer exists and is active, so the pace starts fresh. I assume startSendTimer resets paceStartNs and paceBase; that still needs a check. This seems better than just skipping sends, which would leave a backlog to burst out afterwards. The test for being held up past the time-out should run with a longer hold and a heavier flood, for example 6 s at 4 MB/s, and still see every ping received. The flood tests should also wait until some pings have gone out before the hold starts.